When a map tree regeneration or rescue fails, the report can quote the system twice: once for the call that failed and again for a later look at the previous tree. That second quote is confusing. A failed run should quote only the failing call. A run that went well should still say why the previous tree could not be looked at.

Today both reports keep a separate previousTreeSays beside systemSays. tellSighting always copies the sighting's words into previousTreeSays. The failure texts (rescueFailureText, and the REGEN_OK-failed branch of regenerationText) append systemSaysText(previousTreeSays) after previousTreeText, right after causeText has already quoted systemSays. The success texts also append previousTreeSays after backupOutcomeText. So a failed run can end with a second quote that is about a look taken after the run, not about the failure.

I will drop previousTreeSays and let systemSays carry both cases. tellSighting fills systemSays from the sighting only when report.cause is REGEN_CAUSE_NONE, so the failing call's words are never overwritten. The failure texts then stop appending anything after previousTreeText. The success texts print systemSays instead. I am relying on systemSays being empty on success: runHeld sets it only when cause is not none, but the rescue side still needs a look.

I considered keeping both fields and only removing the failure-side append. I prefer not to, because a second field for words that are never shown together adds nothing. The comments on both structs need rewording. In regenerate, I also make runHeld take the sighting as an optional pointer, so an unreported run has no sighting at all.

Tests should pin down two things. A failed run with an unreadable previous tree shows exactly one system quote. A run that went well with PREVIOUS_UNKNOWN shows the look's words after the backup outcome.